Exporting a note as a page with its ".files" folder loses files. The note lists only the files its page names directly. So anything a stylesheet imports, anything a framed page or an XSL transformation uses, and anything nested deeper is missing or left unpointed. An XML page's XSL output is not pointed at the folder either. References with a fragment, such as "sprite.svg#dot", are not recognised. A lazy image's stored attribute is skipped. The exported copy should open in a browser and look like the original, with every file it uses at any depth. The notebook's own bytes stay untouched.

Today `PointAttachmentsInto` scans the page once. Every source, stylesheet, frame, srcset candidate and style `url()` whose value is a held attachment name gets the folder prefix, and each name is recorded once in `pointed`. That list is flat. It says nothing about how the browser will read the file. So the export cannot tell a plain picture from a stylesheet whose own `@import` and `url()` need following, a framed page with its own references, or an XSL whose output becomes the page. Without that, the export can only copy the names the note lists, and those are only the ones the top page names itself.

I want a lower-level entry point, `PointFilesInto`. It reports every reference to a held name together with a use: plain file, stylesheet, frame or transform. A caller can then recurse into each file in the way a browser would. Stylesheet refs and CSS `@import` count as stylesheet use. A document ref counts as a transform when its tag is `?xml-stylesheet` or starts with `xsl:`, and as a frame otherwise. I record every reference, not deduplicated, so the caller sees all uses. `PointAttachmentsInto` stays as a thin wrapper that deduplicates into `pointed` exactly as before, so its existing callers keep their signature, and they also gain the fragment and lazy-image handling.

An XSL is a special case, and it explains the `bXslOutput` flag. Its output stands at the XML page's address, so references in the output must be pointed into the folder. But its own `xsl:import` and `xsl:include` are resolved by the processor relative to the XSL file, which will sit in the folder next to its imports. So those references are still reported, to be followed and copied, but their text is left alone. Rewriting them to "./page.files/..." from inside the folder would break them.

There are two smaller gaps. First, a reference like "vltsprite.svg#dot" never matched a held name. I compare only the part before '#' and keep the fragment in the rewritten value. Second, the loop skips lazy refs outright. A lazy image's span holds what the page shows before its loader runs, and in a stored page that is a real attribute the capture wrote. I treat it as a reference of its own and point it. Some spans I still skip. If `m_strBefore` is non-empty, the capture has yet to insert the attribute, so there is nothing there. If the span runs past the text, I skip it. If the raw span contains '&', I skip it, because I would have to decode entities and could get the value wrong. Otherwise I take the raw bytes as the value and mark it verbatim.

The export in the note writing code has to change to match. It should start from the page, follow each used file by its use, pass `bXslOutput` for transforms, point what needs pointing in copies written to the folder, and leave the notebook's stored bytes untouched. That logic probably belongs beside the page helpers rather than inline in `WritePage`, and the file-name checks should move along with it. That still needs a careful look.

A test should write an XML note whose XSL imports a base XSL, links a stylesheet that `@import`s another with a fragment `url()`, and names pictures directly. It should check three things. The XML's `?xml-stylesheet` and item attribute are pointed. The XSL's output refs are pointed but its `xsl:import` is not. Files reached only at depth land in the folder. Lazy-image cases and the notebook's unchanged bytes should be checked too.